The path searches take any start cell, but a start outside the city grid (negative coordinates, past the column or row count, or too high a layer) is read as if it were a real cell. Such a start should reach no cells and should never count as able to walk out.

Today `free_standing` checks only that z lies between 1 and below `kCityLayers`, then reads `cell_at` at (x, y, z) and at (x, y, z-1). Nothing checks x against `kCityColumns` or y against `kCityRows`. So a start such as (-30, -37, 7), or one with x or y at 148, reads memory outside the grid and may look standable. Since `reachable_cells` and `can_walk_out` accept any start, they then go on with garbage. I could add guards to each search entry point, but every search probably decides whether a start can stand through `free_standing`. Putting the full bounds check there, before any `cell_at` read, covers all callers in one place. I'll add a comment saying that an out-of-grid cell stands nowhere.

The test should use an empty `Streets` grid and several starts: negative x and y, x past the grid, y past the grid, and z at 10, which is meant to lie above the layer range. For each one it asserts that no cell in the reach vector is 1 and that `can_walk_out` is false. Whether these searches still read cells themselves before calling `free_standing` needs a look.